The locale test that presses the three report toolbar buttons (ToolButton7, 6 and 5) before any calculation should not depend on those handlers sharing one exact signature. It should keep checking that each shows "Сначала выполните расчет." and nothing else.

Today CalculatesInTheUsersLocale builds a braced list of member-function pointers to TForm1::ToolButton7Click, ToolButton6Click and ToolButton5Click and calls each through main. That only compiles while all three have the same pointer type and none is overloaded. Any difference, such as a default argument, a changed return type or an extra overload, stops the initializer list from deducing one element type, or makes taking the address ambiguous. I suspect the handlers are changing alongside this, though I still need to look at TForm1 to confirm. Calling each handler directly through main avoids the problem and reads just as clearly for three calls.

The order stays 7, 6, 5, and the checks stay the same. The expected messages are QStringList(3, "Сначала выполните расчет."), and both dialogs.shown and dialogs.requests must be empty. The skip guard for machines whose decimal point is not "," also stays. The test should still pin down that none of the three handlers opens a dialog or sends a request before a calculation has run.